Negative times and negative money amounts do not survive a mold-then-load round trip. A time of minus ninety minutes is molded as `-1:30`, but the scanner reads that as minus thirty minutes, because the sign applies only to the hours. A negative amount is molded as `-$1.25`, but the scanner reads that as a word. Loading what mold writes should give back the same value.

Today scan_time hands the whole text from the token start to the colon to scan_integer_text, so the sign becomes part of the hours. `-1:30` then comes out as -3600 + 1800 = -1800 seconds, and `-0:30` has no negative zero to carry a sign at all. I want to take the sign off first and read the fields as if positive. At the end I negate both the seconds total and the nanoseconds, the same way negating a time value does. A leading `+` is skipped too, so `+1:30` gives 5400. A fractional case like `-0:00:01.5` should come out as -1 second and -500000000 ns, with both parts negative.

For money, scan_money assumes the cursor is on `$`. I add a branch for a leading `-`: the number starts two bytes on, after the `-$`. If that number has a sign of its own, as in `-$-5`, I reject it so it stays a word, and an empty number such as `-$` or `-$x` is rejected too. Because the parsed amount carries no sign, negating it can never overflow. A saturated `-$1e30` should therefore give -9223372036854775807, not the smallest int64.

The tests need updating for the new meanings: `-1:30` becomes -5400 and `-$5` becomes money -50000. I also want tests that mold canonical source and check it comes back unchanged.